The card titles on the video, activity and article cells are meant to be set in Helvetica-Bold. Today the font type cannot name a face, so these cells fall back to the bold system font. A comment records the intent, but nothing keeps it. The titles should carry the real face, and the tests should check it.

Right now `ui::Font` holds only a point size and a bold flag. `VKTVideoTableViewCell`, `ActiveTrendsTableViewCell` and `ArtAndVidTrendsTableViewCell` therefore use `boldSystemFont(15)`, and in the two cells that say so, a trailing `// Helvetica-Bold` comment is the only record of the face. I give the font a family string, where empty means the system font, and add a `named` constructor. The face's name already carries its weight, so `bold` stays false. Text measurement stays size-only, so layouts do not move. `Label` dumps add the family only when it is set, which keeps the existing dumps unchanged. Because of the defaulted `operator==`, a named font is not equal to the system font at the same size.

For the video card test, I pin the title label's font to Helvetica-Bold at 15 at every width it checks. Then a later edit back to the bold system font fails the test and is not silently accepted. The card-cells test gets the same check for the activity and article titles. A view test covers the family and size that are kept, the dump output, and the equal measured size.